When the disk fills, Kalvor keeps running and exits with status 0 even though its log or output files were cut short. A failed write, flush or close should stop the run with a clear "Error writing" message naming the file, because a truncated log or model file must not pass as a successful run.

Right now the end of run closes the control, data, model, regional or local, fixed-cell, time-constant and parameter files and the log. It ignores every close result and returns 0. move_log checks the new log's flush but not the close of TOVO.LOG, and that close has to succeed before the copy. Writes to the log from the steps of the run are never checked at all. The log cannot stop the run on the spot, because worker threads write it as well. So it keeps the failure, and the driver asks about it between steps, outside any parallel region. That way the run stops within the step that failed.

I am declaring log_write_error and check_log here and documenting that end_of_run returns 0 only when every close succeeded. A failed close of the log itself goes to the console only, since the log is the file that broke. Other files stop through write_error. The factor files should also be closed at the end, which probably means adding them to that loop. A test should pin down three things: a failing close gives a nonzero stop naming the file, a log failure in the middle of a step stops the run at the end of that step, and a clean run still returns 0.